When two search workers hunt for symmetric wheels together, one worker's attempt is cut short as soon as the other reaches the target first. Today that interrupted attempt counts as a failure of its turn. The turn loses its place to the next symmetry, its next attempt is made longer, and its partial cover is ranked as if it had run to the end. Good turns get pushed aside by luck of timing. An attempt stopped because someone else got there first should not count against the turn, and that same turn should make the next attempt.

`SymmetricHunt::attempt` takes a single `abandoned` stop test and hands it to `goOn`, `buildSymmetric` and `anneal`. In the worker's `huntOnce`, that test is `ended() || bestCount_ <= target`, so a shutdown and being overtaken look the same. When `anneal` returns false, the code does the same bookkeeping either way. It records `walk.closest` from `lowestCost()`, advances `contender_`, and rotates turns. The walk's attempt count is probably already bumped by the schedule setup, and it stays bumped, so the next attempt runs longer. None of that is fair to a turn that was simply interrupted.

I can't tell the two causes apart after the fact with one predicate, so I'll give `attempt` a second stop test, `overtaken`, with an empty default so other callers keep today's behaviour. Inside, I'll combine the two into one `stopped` test and pass it everywhere `abandoned` went. That way the annealer still halts promptly for either reason. After a failed anneal, if `overtaken()` holds, I'll decrement `walk.attempts` and return false before touching `closest` or `contender_`. I'll still save temperature and lines into the walk first, since that work is still worth keeping. A found wheel still returns true before that check. The early return when `goOn` and `buildSymmetric` both fail stays unchanged, though whether the count needs undoing there still needs a look. `huntOnce` then passes `ended` and the `bestCount_ <= target` lambda separately. The header comment should explain the new parameter.

The test should run an attempt that is overtaken after the first move and confirm it fails on the first turn. Then a normally dropped attempt should still use that same turn, and the one after it should move to the second turn. For this to check anything, the two turns need different orders.